The test sources reach their shared helpers (the temporary-folder helper, code points, file bytes and so on) through relative paths that climb out of their own folder, unlike every other project header, which is named from a project-wide root. That ties each test to where it sits in the tree, and moving a test or its helpers breaks it. The test files have also drifted from the project's formatting rules. Tests should name the helpers the same way as other project headers and be formatted cleanly, so a formatter check passes on them, without changing anything the tests check.

In the script file test, the two helpers are included as "../support/code_points.h" and "../support/temp_folder.h", placed above the project header "game_files/cp932.h". The other test files do the same with file_bytes, temp_folder, encode_cp932, recording_presentation and script_bytes. The relative form only works because each test sits one level below the folder that holds support, and it also breaks the usual include order. Each file sorts them first, above the project headers.

I will name the helpers as "support/…" in every test, like "game_files/…" or "picture/…". Once the prefix is the same, the sorted order puts the support lines after game_files, app, picture and scenario. I expect the formatter to do that reordering itself. This only builds if the test root is on the include path for every test target, so I still need to check and probably extend the build setup. A test that compiles from a different target than the others could still fail to find the headers.

The rest of this file is formatting that the project's formatter wants. The overlong "Shift-JIS lines" case moves its byte string onto its own line. The switch in ManyShortLinesAcrossSeveralBuffers has one statement per line per case instead of packed single-line cases. The comment columns in TextFile line up again. The JapaneseTexts entries put the name and each count on separate lines. None of this changes a value, and I will check that the byte strings and the counts (68, 6997, 10 and 236, 29727, 269) come through exactly as they are.

One case needs care. In LinesLongerThanTheBuffer the literal is written as "\x8F\x5C" "a" on purpose. A hex escape keeps reading hex digits, so "\x5Ca" written together would become one escape rather than 0x5C followed by 'a'. When the formatter breaks this across lines it must keep the two pieces as separate literals, and nobody must join them later. The same applies to the similar splits in the cp932 decode test and the game path test. A joined literal would either fail to compile or quietly change the bytes under test, and the test about trail byte 0x5C exists to catch exactly that.

Elsewhere, the window-start test carries its own main that forces the offscreen Qt platform and creates a QApplication. I am removing it from that file. Before I do, I need to confirm that something else now provides that startup for the Qt tests, probably a shared test entry point wired in the build. Otherwise that test loses its application object or its main.

No test checks new behaviour here. What I have to confirm is that every test target builds with the new include form, that the formatter reports nothing more on these files, and that the script file tests give the same results as before. That covers line ends, the long and many-short-line buffers, the 0x5C trail characters and the two Japanese texts. If any count or first line changes, a byte string was damaged while it was rewrapped.